When a piece lands on a red field, the field effect plays with pauses, and the player may click the die button during it. A click that lands in the last pause before the piece moves is not discarded. After the move it starts a new roll the player never meant to make. Every click made during a field effect, up to the move itself, should be dropped. None should carry over into the next turn.

In apply, clicks arriving during the effect's earlier pauses are already drained. After the final s.pause(kPauseBeforeMoveMs), though, the code goes straight to placeOnField without draining again. A click queued in that last pause stays in the SDL queue. The event loop probably reads it once the move finishes and takes it as a press on the die button, so a roll starts on its own. The fix is one more drainClicks() after the last pause and before the piece is placed. I want it before the move, not somewhere in the event loop, so any click the player makes after the move still counts. I also keep the clamp that stops a red field near the start from sending a piece before field 0.

The test file needs a repeat helper for building the expected log. The test stubs game.state.pause so that every pause pushes a left mouse-button-down at 680,240, which is on the die button. It uses fields {5, 9, 13} and {2, 15} and moves player 1 by 5 from field 0. The log should read "P1 ist auf rotem Feld", then exactly seven "MAUSKLICK" lines, then the final position line. After that, SDL_PollEvent must return 0, which shows the queue is empty once the move ends.